Loading a large waveform file is slow on some virtual machines, where the first touch of each memory page costs a lot whether the program or the operating system makes it. Today the file is read straight into the freshly allocated text buffer, so each page is first touched by the system's copy. We want large files to load noticeably faster in such environments. The file's contents must still be identical, and short reads, read errors and out-of-memory handling must behave as they do now.

Right now `WaveformFile::Load` allocates `text_` with `make_unique_for_overwrite` and then loops `fread` directly into `text_.get() + read`, asking for all remaining bytes each time and stopping when `fread` returns 0. So the kernel's copy is what first touches every page of that large uninitialised buffer. On VMs where a first touch by either side is expensive, that is probably where the load time goes. If I let the program be the first toucher of the text instead, and keep the kernel writing into a small buffer that stays in cache, the costly first touches should roughly halve.

So I'll add a helper, `ReadInPieces`. It allocates one 64 KiB scratch buffer, freads at most that much (or less, if fewer bytes remain) into it, memcpys the piece into the text, and returns the total it read. Touching the text up front with a memset would also move the first touch, but it costs an extra pass over the whole buffer. Copying out of a cached piece does that touch as part of work that has to happen anyway. The loop keeps the old semantics: it stops on a zero return, and `read` can come up short of `size`, so the `ferror` check that follows and any later short-read handling still apply. The scratch allocation can throw `bad_alloc`, so I call the helper inside the existing try. That also means `read` has to be declared before the try. The `min` with a `uint64_t` needs `<algorithm>`.

Tests should check that files smaller than, equal to and several times larger than 64 KiB, plus one that isn't a multiple of it, load byte for byte. A truncated or failing read should still report the same error.